When writing a TIFF to a descriptor fails, the caller gets only `false`. There is no errno and no way to tell a full disk from a library or encoder failure. Failures should come out as a proper file-write error carrying the errno when a write or stat caused them, so the run can report why the file could not be made.

Today WriteTiffToFd returns false in several cases: when lseek or fstat on fd fails, when TIFFClientOpen fails, when encode, TIFFWriteDirectory or TIFFFlush fails, and when the sink saw a failed write. The sink keeps only a `failed` flag, so the errno is gone by the time the caller learns anything. I will record the first failed write's errno in the sink, using EIO for a zero-byte write. The function becomes void and throws EFileFailed(FileStep::Write). It carries the errno when examining fd fails or a write fails, and no errno when the library cannot begin or finish the file or encode returns false.

One awkward edge is encode itself throwing. If encode throws a write-step EFileFailed after a sink write has already failed, the write's errno is the real cause, so I swallow that exception and rethrow the sink's error. Anything else encode raises passes through unchanged.

The header comment needs rewriting to match. Callers that test the bool have to change too, probably the page writer. Tests should pin down three cases: a failing write gives its errno, an encode that returns false gives no errno, and a foreign exception from encode passes through.